The dump tool loads a whole region file or the whole index into memory just to print a few entries under --limit. A large index can exceed available memory. Listing should read only as far as it prints, still report the full count, and stop promptly on Ctrl-C.

Today the dump tool calls readRegion and readIndex, which read the entire file into a vector, and then printSome throws away everything past the limit. The "Index N names" line takes its count from the vector's size, so even a header-only run pays for the full load. I want three additions to CatalogReader. indexEntryCount works out the count from the file size, divided by 8 plus indexNameLength. forEachIndexEntry and forEachRecord hand entries to a callback, reading about a megabyte of whole records per block and stopping after `limit`. A limit of 0 means all. I'm keeping readIndex and readRegion, since other code probably uses them; that still needs a look.

The count check should throw when the size is not a whole number of records, not truncate silently. Each block calls stopIfInterrupted, so a signal surfaces as AbortError. The records are fixed-size, so the callback takes a string_view into the block, and printRecord has to accept string_view. The "..." line now comes from comparing the count with the limit. Tests should cover: limit 0, a limit above the count, a limit of exactly the count (no "..."), a partial trailing record, and a file larger than one block.